The OBJ parsing benchmark's keyframe comparison is unfair today. Every loader gets the same twenty walk keyframe files. The engine skips the face lines of every keyframe after the first, since a later frame only adds positions. The peer loaders parse every line. So the keyframe numbers credit the engine with work it never does. I want a keyframe comparison in which every loader parses the same lines, so engine and peer timings can be set side by side. The existing whole-file figure should stay available, labelled clearly as unequal work.

Today GenerateInputs writes twenty keyframe files, walk_0 through walk_19, and records their paths in g_Inputs.keyframes and their total size in keyframeBytes. For each loader, main registers one keyframes benchmark that hands that same path list to the loader and reports bytes processed from keyframeBytes. The engine's loader drops "f " lines after the first frame and the peers do not. A better engine figure could therefore come from skipped parsing rather than faster parsing.

I can't make the peers skip faces without changing their code, so I'll change their input instead. While generating each keyframe, I'll also write a second file with the same text: whole for frame 0, and without lines that begin with "f " for the later frames. Its path goes into a new keyframesAsRead list next to keyframes. The line split has to handle a final line with no trailing newline, so I treat npos as the end of the text. Using compare on the first two characters also copes with a trailing line shorter than two bytes. The engine and reference loaders keep reading the whole files, because their own skipping yields exactly those lines. I pick them by name, "engine" or "reference", and the peers get the face-less files. I'm keeping the bytes-processed figure at keyframeBytes for both variants, so throughput stays measured against the same nominal input.

I'd rather not replace the old benchmark. I'll rename it keyframes_whole_files, with a comment that it is not equal work, and add keyframes_equal_work beside it. That keeps the original question answerable and makes the label honest. Anyone reading old results should know the name changed from BM_ObjParse/keyframes. Any scripts or reports that filter on that name probably need a look.

The equal-work case is only valid if the face-less files really match what the engine reads. That means positions, texture coordinates, normals and every other non-face line must be kept, and only lines starting with "f " dropped. A quick check worth having is that walk_0_as_read matches walk_0 byte for byte, and that each later as-read file has no line starting with "f " while keeping the same count of "v " lines. If the engine's skipping rule ever changes, this derivation must change with it, which the comment on keyframesAsRead records.